The engine holds its library objects as raw pointers: codec contexts, the per-type option holders, the format and scaler option contexts, bitstream filter chains, quantizer matrices and the codec name strings. Each one is freed by hand, in FreeResources() or at scattered reset points. Every error path has to remember to free and clear, so a forgotten call leaks and a missed clear risks a double free. I want each of these objects to be owned so that it is released once, automatically, on every path. Behaviour, option handling and the order in which streams and tables are built should stay the same.

Today the stream-building code hands raw pointers around. NewOutputStream allocates a codec context and pushes the raw pointer into OutputCodecs[FileIndex]. It then copies the caller's pending bitstream filter pointer into BitstreamFilters[FileIndex][st->index] and nulls the caller's copy by hand. The per-stream entry points, new_video_stream, new_audio_stream and new_subtitle_stream, call av_freep on the codec name strings both in their catch blocks and on the normal path. Ownership lives only in convention: whoever holds the pointer last must remember to free it, and FreeResources() has to free and null each pointer in turn.

The header is moving to owning pointer types whose deleters free through the binding, such as CodecContextPtr and BitstreamFilterPtr. So this file has to follow the new types. Where a raw pointer is still needed for a library call, I pass .get(): ApplyContextOptions on the CodecOptions entries, CheckCodecName on the codec names, ParseRcOverride on VideoRcOverride, and av_memdup on IntraMatrix and InterMatrix. The explicit av_freep calls on VideoCodecName, AudioCodecName and SubtitleCodecName become reset(). The catch blocks still exist because they rethrow, and the audio and subtitle ones also clear the language strings. The name release in them is now just the same reset that the normal path does.

In NewOutputStream I construct the owning entry in place with emplace_back and take a non-owning AVCodecContext* back from the table for the rest of the function. That keeps the stated invariant: the stream is already in the output file, so the codec table and the copy flags must grow in step with it even if allocation fails. That is why the null check on enc stays after the push. It should not move before it, even though an early check might look tidier. A failed allocation leaves a null entry that the deleter must tolerate, as the old free call did. For the pending filter chain I move the caller's pointer into the map. A moved-from owning pointer is null, so the caller's VideoBitstreamFilters, AudioBitstreamFilters or SubtitleBitstreamFilters is emptied exactly as the manual nulling did. The next stream therefore cannot pick up the same chain. If a map slot already held a chain, assigning into it now releases the old one instead of leaking it.

I considered keeping raw pointers and wrapping only the error paths in local guards, which the input side already does with its DecoderList and FormatFreer helpers. That leaves two ownership schemes side by side and does nothing for the members themselves. Moving the members to owning types removes those local helpers and makes FreeResources() a set of resets in a fixed order.

Other places need the same treatment, probably. The header signatures need updating, and so does the input-opening code, ResetEngine, FreeResources and any remaining reader of these members. Those still need a look for stray raw frees that would now double free. I also need to check that CheckCodecName accepts a null name, since .get() on an empty name yields null just as the raw pointer did.

A test should pin down several things. After adding a video stream with bitstream filters, the pending chain is empty, and a second stream does not share the first one's chain. A bad codec name throws, leaves the name cleared and the language reset for audio and subtitle, and leaves OutputCodecs in step with the stream count. Repeated job runs through FreeResources() should show no leaks or double frees under a memory checker.